When the library relays a bare Windows error, the daemon and the command-line tool each turn it into words from their own hand-kept tables. Those tables have drifted apart and cover only a few codes, so everything else reads "see the Windows error number". Both should show the system's real message for any code, worded the same way.

Right now errno_map keeps windowsErrorText, a switch over about sixteen Windows codes used by the daemon's describe(). The tool's libraryFailure has a private copy of the same idea in an anonymous namespace, and it has a shorter list that lacks 6, 18, 21, 131 and 267. Each caller then builds "Windows error N (text)" by hand. Adding the missing codes to both switches would keep two copies to maintain and would still miss codes nobody listed. So I'll put one helper in the shared common/windows_message.h, quiltools::windowsErrorLine, which produces the whole line from the system's own message text. Both callers use it, and I can drop windowsErrorText and its declaration from errno_map. errnoOf and errnoOfWindowsError stay as they are.

The comment on describe needs to quote the new wording for error 32. Edge cases: codes the system has no text for, and messages that end in a trailing newline. A test should pin the exact "Windows error N (...)" format, check that an unknown code still gives a sensible line, and check that the code==0 guard in both callers still decides which branch runs.